Reading back every page of a data file during a backup, to catch damage, is too slow and part of the exit backup's cost. I want a check on an open connection that makes the engine read each page through its page check and reports a bad page as damage, not a generic error. It must leave the connection's cache setting as it was, pass or fail.

Today readsWhole opens the file and relies on isWhole(db, false) to get every page read from the disk. I want that step to be a method on SqlDatabase, so writeBackup can use the connection the program already has open instead of opening the file again. The engine's own backup API is the simplest way to make it touch each page in turn. So I open a ":memory:" database, run sqlite3_backup_init and a single sqlite3_backup_step with -1, finish, and close the copy. Pages are read once and never reused, so a large cache only costs time. I read PRAGMA cache_size first, set it to 16, release the connection's memory, and restore the saved value afterwards on every path. The trade-off is that the in-memory copy holds the whole database while it runs; a temporary file would avoid that but would mean writes I don't need.

Error codes need care. The copy reports a page that fails its check as plain SQLITE_ERROR, so when the backup actually ran I map that to SQLITE_CORRUPT; the damage handling probably keys on that code. If the memory database can't open, I use its errcode, or SQLITE_NOMEM with an "out of memory" message when there is no handle at all. Only SQLITE_DONE counts as success; anything else goes through fail. readsWhole becomes readsEveryPage, and the compactFile and backupDatabase comments need updating to match. Tests should show that a file with a corrupted page fails with a damage code, that a clean file passes, and that cache_size is unchanged afterwards either way.